When the editor is behind other windows, it throttles itself ("Use Less CPU when in Background"). While the Halvern web app is streaming into the editor or a section is linked, that throttling makes the incoming data lag or stutter. The editor should stay at full speed during streaming or linking, then return to the user's normal background throttling once activity stops.

Today the module only starts the server and registers styles. Nothing watches whether a stream is live, so the editor's own background throttle applies even while a user alt-tabs to the web app to drive it. I'll add a core ticker, registered in StartupModule and removed in ShutdownModule, that runs every half second. It counts the stream as active if the Live Link source has bones and the server got a request within the silence window, or if the sequencer link is active. I'd rather not rewrite the setting on every request, because a short hold period after the last activity stops it from flickering off and on. The setting is set aside only when the user has the throttle on and our setting allows it.

The edge case is ownership. I track bThrottleSetAside so that I restore only what I turned off. If the user already had throttling disabled, I leave it alone. A test should check that the setting is set aside during streaming, restored after the hold expires, and never touched when it was already off. One more thing still needs a look: shutdown removes the ticker without restoring the setting, so a throttle that was set aside when the editor shuts down probably stays off.